When a runtime's root process has been reaped, collecting what is left of its process group can pick up processes that were never the root's. Once the root's group empties, its number can go to a later process, even one of our own children, which may call setsid and lead a new group and session under that same number. Today such a group, or a later zombie holding the number, is taken as the root's leftovers and may be captured and signalled. Callers that know when the root last held its number need the capture to return only what is really the root's.

Right now `captureEndedProcessGroup` takes only the group number. If some table entry holds that number, it checks that the entry has ended and leads its own group, then captures it with its descendants and group members. If no entry holds it, it collects the group's members, counts the ones that do not descend from us as strangers, and gives up when there are strangers and we are not a child subreaper. None of this checks whether the group of that number is still the root's group. That holds only while the caller has not reaped the root yet. Once the root is reaped and its group has emptied, the kernel can hand the number out again, and a process that calls setsid then leads a new group with that number. A zombie child of ours that got the number later also passes the "ended and leads its own group" check.

The table gives me start times on the boot clock, so I can tell the group is still the root's by age. I'll add an optional `rootKnownAt` moment, meaning the root is known to have held its number then. Every root leads a session of its own. So a member whose group and session both equal the number, and which had started by that moment, has been in the root's group the whole time, and the number cannot have been reused while it was there. In the reaped branch I require at least one such member before collecting anything, and return an empty result otherwise. In the still-present branch I also require that the entry holding the number had started by the moment, which rules out a later zombie. Checking the session matters: a member from before that now sits in another session only joined some other group of that number. Once the group is accepted, later members of it still count. I could pin the root with a pidfd instead, but a reaped process cannot be pinned, and a moment is cheap to carry.

The argument defaults to nullopt, which keeps today's behaviour for callers that vouch that the root is an unreaped child. To give callers a moment on the right clock, I'll add `now()` to the interface, returning nothing by default. On Linux it reads CLOCK_BOOTTIME, the clock the kernel dates process starts by, and gives seconds and microseconds. The header's override signatures change to match. The callers that reap the root probably need to record `now()` while they still know the root and pass it along; that still needs a look.

Start times come in whole clock ticks, so a process started in the same tick as the recorded moment counts as "started by" it. The comparison is `<=`. Tests have to put the later processes at least a tick or two after the moment.

A unit test with a scripted table should cover six cases. An old member still in the group is captured. An old zombie member plus a newer one are both captured. An unreaped root zombie with its child is captured. A group whose members all started later yields nothing. A later zombie holding the number yields nothing. An old member in a different session yields nothing. An integration test should let a later process take the number and lead its own group, then check that none of it is captured.